The command-line render command draws only a single data file: `render FILE -o OUT` and nothing more. The window can draw a comparison set, with further spectra each in its own style and named in the legend, but there is no way to get that picture from the command line. I want `render FILE [FILE...] -o OUT.svg|OUT.png|OUT.pdf` to draw the first file as it does today and the later files as the window's comparison set, with the same limit on how many files a set can hold. This gives scripts and reports the same comparison pictures the window shows. The help text should describe the new form.

Today ReadRenderRequest rejects anything but exactly one operand with "name exactly one data file". RunRender reads that file into a TSpectrumModel through ReadOrReport and hands the request to the render runner. The drawing side, RenderGraph, never sees a comparison set, so the SVG, PDF and PNG paths all draw the model alone. DrawGraph now takes an optional ComparisonSet and draws it under both spectra. The render path only has to build a set from the extra files, pass it to the surface, and pass it to GraphSvg and GraphPdf.

In the argument check I want to require at least one operand ("name a data file"). Then I cap the compared files at ComparisonSet::kMaxSpectra, counting operands minus one, because the first file is the edited model and not part of the set. The rest go into request.compared. RenderGraph reads each compared file again with ReadComparedFile, the same way the window does, and it quietly leaves out a file it cannot read. I don't want a missing or bad file to silently disappear from a picture the user asked for. So RunRender reads each compared path up front and stops with "cannot read …: reason" and a failure exit before anything is drawn. Reading twice is simpler than threading parsed files through the runner, whose signature takes only the request and model. The first file is still read and reported as before. Beyond the set's own band handling, I also need to check how BandSetOf and FollowBands treat a compared file on a different band set.

The usage string and help need the new form, and I'll mention the 100-file limit there. The tool-wide help line also changes. Tests should pin down a few things: zero operands gives a usage error, and kMaxSpectra compared files is accepted while kMaxSpectra+1 is rejected. An unreadable compared file gives exit failure and no output written. A two-file render names the second file in the legend in all three formats.